In the polygon window the symbols r and R are in the wrong colours. The top side and its label agree, but r (inradius) shows in the colour the drawing uses for the circumradius lines, and R (circumradius) in the inradius line's colour. A user who matches a symbol to its line by colour reads the figure the wrong way round. Each symbol should wear exactly the colour of the line it names, and the two should not drift apart again.

Today FormVieleck's constructor gives the symbol labels style sheets with literal colours: symbol 1 red, 2 blue, 3 green (0, 192, 0). drawPolygon also uses literals: the first side red, the two centre-to-corner lines blue, and the centre-to-midpoint line green. So the side matches, but r (label 2) is blue while the inradius line is green, and R (label 3) is green while the circumradius lines are blue. The two sets of literals were simply paired wrongly, and nothing ties them together.

Swapping two literals would fix it for now but leaves the same trap. I'd rather name the three colours once, as kPolygonSideColour, kPolygonInradiusColour and kPolygonCircumradiusColour beside colourFromNumber in core/ColourNumber.h. Then the labels loop over them, taking each colour's name() into the style sheet, and the pens in drawPolygon use the same constants. Label and line can then only match.

The test has to compare what is really drawn with what the labels show, not read the constants back. With n = 4 the picture is 267 pixels. The top side runs along y = 27 from x = 27 to 240, and the centre is at 133.5. So (100, 27) is on the side, (133, 80) on the vertical inradius, and (80, 80) on the diagonal to the top-left corner. I scale these by the picture's devicePixelRatio and assert that the two radius colours differ, or the check would prove nothing. A grabbed label is mostly background with antialiased glyphs. So I take the hue of its most saturated pixel, require the saturation to be above 128, and allow 10 degrees of hue distance, wrapping at 360 so that reds near 0 and 359 still match.